When a stage starts, the hero appears on the banner in whatever motion it happens to have, not in its resting one. A flying hero should already show its flying motion and a grounded hero its standing motion from the very first frame, for every flight setting.

In cScenePlay::PlaceHero the hero is positioned, offset, and given its stored HP and SP when the stage applies hero status. Nothing sets its animation there. So until the first update picks a motion, the banner draws the hero with whatever Anime state it has, probably motion 0 even for a flier. I'll add a call at the end of PlaceHero that sets Anime to motion 2 when hero.Flies() is true and to 0 otherwise. I use the existing Flies() so the rule matches what the play loop treats as flying, rather than checking nFlight myself.

The edge case is the flight values. The test loops nFlight over 0 to 3 and expects motion 2 for any nonzero value and 0 for zero, with m_nStep at 0 each time. That assumes Flies() is true for every nonzero flight mode, which I still need to confirm. I also need to check that Anime.Set with its second argument 1 leaves the step at 0.